Generated code turns Double map keys into text with a fixed-decimal format such as "%.2f". A key that needs more digits than its declared decimals to read back exactly gets rounded, so the map entry and the tree node can end up keyed by a different value than the object really holds. Double keys should become text that still reads back as the same number, keeping the declared decimals where those are enough.

Today CMapKey::TextStatement emits text.Format(_T("%.Nf"), key) for enDataType_Double, with N taken from Decimals(). That rounds. A key like 1.005 with two declared decimals becomes "1.00" or "1.01", and parsing that text back gives a different double. So the map key, the tree item text and later lookups by ToDouble() disagree. I will emit a call to zqString::FromDouble(key, N) instead. It keeps N decimals when they reproduce the value exactly and uses more digits when they don't. Because this lives in the shared CMapKey statement, every generator that turns a key into text picks it up: the class map, the list container dialog and the main dialog's tree insert. The newItemText.Format of the input-box value stays as it is, since that is deliberate rounding of user input. Negative decimal places still need to come out as 0.

In this main-dialog test file, the NumericMapKeyGoesThroughItsText expectation becomes keyText = zqString::FromDouble(key, 2). I am also adding two tests through shared helpers, ExpectInsertsRoutedByTheirContainer and ExpectASecondRunStartsClean. They are probably defined in the common test fixture and still need checking there. The first pins down that an item inserted through a container dialog shared by classes that take another's definition lands in the container the dialog was opened on. The second pins down that a second generator run starts from clean state.